The dashboard table model reaches rows by walking from the start of its map on every data request, so reading a row and applying an update both get slower as things are added. With hundreds of things and a view asking for data all the time, this adds up. Rows should still stay sorted by short id, and an update should touch only its own row. A removal in the middle should leave the rest in order. Reading or changing one row should cost about the same whether there are two things or a thousand.

Today ThingsStateTableModel keeps its rows in a QMap keyed by short id. data() and setData() reach a row with std::next from the map's begin, which is linear in the row number, and rowOf uses std::distance up to lowerBound, which is linear too. Each paint of a view therefore pays for walking the map. The fix I want is a QVector<ThingState> kept sorted by shortid. rowOf becomes a std::lower_bound with a comparator on shortid. A small helper, hasRow, checks that the found row is in range and really holds that id. update and remove then both work from one binary search. setData has to emit renameRequested with thing.shortid, since there is no map key any more. reset appends into the vector after reserving space. That assumes the incoming list is already in sorted order; I still need to check how the list is built. I could keep the map next to an index cache, but one sorted vector is simpler and stays consistent.

The test should add 300 ids in a scrambled order and check that the alias column comes out sorted. An update to one id must fire exactly one dataChanged, at row 151, with the new alias. Removing every third id must keep the order. Removing an id that is already gone must do nothing, and so must an id that sorts past the end. That last case exercises the row < size bound in hasRow. QAbstractItemModelTester catches any begin/end inconsistency.